The benchmark programs each define their own copy of the offscreen OpenGL setup: a surface, a context made current, and a framebuffer with combined depth and stencil sized to the benchmark's viewport. The copies are nearly identical, so a fix or change to how benchmarks get a GL context has to be made in several places, and the copies can drift apart. The benchmarks should share one setup and tell it the size of the framebuffer they need. When no context is available they should still skip exactly as they do now.

Right now this benchmark file and at least one other each declare a GlSetup struct. Its constructor takes picDraw::ViewFormat(), creates a QOffscreenSurface and a QOpenGLContext, makes the context current, and then builds and binds a QOpenGLFramebufferObject. The framebuffer is kWidth by kHeight with CombinedDepthStencil. The struct sets ok to false if any step fails, and callers check gl.ok and call SkipWithError. The two copies differ only in small ways; one holds the format as const. Each bakes in its own file's kWidth and kHeight, and that file-local dependency is probably the only reason the struct was copied rather than shared.

I'll move the struct into a shared header, BenchGl.h, and have the constructor take the width and height. Call sites then write GlSetup gl{kWidth, kHeight} and keep their sizes local. That works both in SceneFixture's member and in the standalone benchmarks. With the struct gone, this file no longer needs the Qt offscreen, context or FBO includes, so those go; the header has to include them instead. Keeping GlSetup as the name means the existing ok checks and skip messages stay the same. I could have made the sizes template parameters or globals in the header, but constructor arguments are simpler and leave each file in control of its own viewport.

The header still needs picDraw's format and has to keep the same order: the surface before the context, and the context before the framebuffer, which is destroyed first. To check it, I'll build both benchmarks, see that they render at their own sizes under Xvfb, and confirm they still skip cleanly when no context can be made.